The language tests have grown by copy and paste. Three near-identical helpers check English, Simplified and Traditional separately, and each checks a slightly different set of properties: only the Traditional one checks whether Big5 is shown. Some paths are tested for only some system locales. Explicit settings are never tried on a Simplified Chinese system, and an unknown setting of -1 is only tried on an English one. I want the same properties checked the same way for every language and every system locale, in tests that are short enough to read and extend.

Today there are three expectation helpers, ExpectEnglish, ExpectSimplified and ExpectTraditional. Each checks langType, charset, fontName, fontSize and the UiTextTableFor result. Only ExpectTraditional also asserts showsBig5. The English case asserts that showsBig5 is false in one test, but the Simplified case never asserts it at all. Construction from a locale is tested for zh_TW, zh_CN and en_US. The settings test loops over zh_TW and en_US only. The unknown-setting test uses 7 on both of those, and it uses -1 only on en_US without checking detectType. The "other language type" test spells out the English font and charset by hand a fourth time. The two locale-mapping tests are also uneven: the first loops over a struct table, and the second is a run of separate EXPECT_EQ lines with comments.

I will describe each language's appearance as a value instead of a function. The value is a small aggregate of type, charset, font as a char16_t string, font size and text table, with three constants for English, Simplified and Traditional. A single ExpectLooks then compares a TAppLang against one of these values. It also checks showsBig5 as "type is Traditional". That gives the Big5 check to every case, including type 5, where it must be false. I prefer this to keeping three functions and adding the missing line to two of them, because the real problem is that they drift. With one function they cannot disagree.

I will fold the construction test, the settings-override test and the unknown-setting test into one loop over the system locales zh_TW, zh_CN and en_US, each paired with the appearance detection should give. For each locale, a fresh TAppLang must start with detectType 0, convertToBig5 true, and the detected appearance. Settings 0, 1 and 2 must each give detectType 1 and English, Simplified and Traditional respectively. Then 7 and -1 must both return to detectType 0 and the detected appearance. The ordering matters: the unknown settings run after an explicit choice, so the test proves detection actually undoes it rather than passing because nothing changed. This adds zh_CN to the override and unknown paths, and adds -1 with a detectType check everywhere.

The explicit-type test and the other-types test share a subject, so I will merge them. Setting type Traditional with detect type 1 sticks, and switching detect type back to 0 on a PRC id gives Simplified. A Taiwan-based object set to type 5 must look English while still reporting type 5. The aggregate handles that as an inline value with type 5 and English's other fields. It keeps the UiText(other, 1) "&File" check. The process-wide AppLang test just switches to ExpectLooks with the Simplified constant.

For the two mapping tests, I will use std::pair tables with structured bindings. The second becomes a table of id and expected type, and the comment about bits 8 and 9 moves above it. Failure messages stream the locale or the id; I print the id with std::hex so it reads like the literals. The old separate tests also checked UiText(..., 9) for the Taiwan and US detection paths. The merged loop does not. The process-wide test still checks entry 9 in both Chinese tables, and ExpectLooks checks which table is chosen, so I accept that.

Edge cases worth pinning are 0x0604, which looks Chinese in its low byte but is not, and neutral 0x0004, which counts as Traditional. Empty, "C", and locales with a ".UTF-8" suffix stay in the locale table. Nothing outside this test file should need to change.